The shipped place card folds in the middle. Today its guest name sits at a fixed distance from the card's top, so where it lands relative to the fold depends on that spacing, not on the card. The stationery window should show a folded card with its name on the lower half, the half that faces the guest, the same way the designer and the printed report lay it out.

In showDocument, a piece that prints several to a page currently has its stored text read and then goes through rtf::dropCarriedCardSpace with the page size, before setPage applies cardMargins. That only gives up the space the paragraphs carried. It knows nothing about a fold, so this window would not mark the card as folded and would place the name differently from the designer and the report. Those paths now read a card through rtf::readCard, which drops the carried space and then calls markFoldedCard. The header describes readCard as the one route every path uses to lay out a stored card.

I'll have this window call readCard in place of dropCarriedCardSpace, under the same multiplePerPage condition and with the same page size, and include rtf/FoldedCard.h alongside it. I am not rebuilding the fold logic locally, because a separate copy would drift from the other three paths. Single-page pieces keep skipping the call, so a fold never applies to them. setPage with cardMargins still follows unchanged. The designer test checks that the name's first line sits below half the page height and moves back once the piece becomes a page of its own. This preview probably wants a similar check.